The caller record keeps `localMode` and the screen flags as small integers with mixed conventions. `localMode` uses 1 for yes, while `localScreenOn` and the others use -1. Readers and callers have to remember which flag uses which value, and a slip reads a yes as a no. These flags should be plain yes/no values, set consistently by every drop-file reader.

Today `CallerInfo` holds `localMode` as an int16_t set to 1 or 0, and `localScreenOn`, `printerOn`, `pageBellOn` and `callerAlarmOn` as int16_t with -1 for yes. In this reader, `TakeConnection` sets `localMode = 1` when the field holds "LOCAL", and `ReadGtUser` sets `localScreenOn = -1`. Elsewhere, `WritePort` tests `localMode == 1` and `DoorStart` tests `localScreenOn == -1`. Nothing gains from the integers except matching drop-file conventions, and the struct comment already says bool flags get converted by each format's table. So I'm switching these fields to bool rather than keeping ints and standardising on -1, which would still leave every comparison open to the wrong constant.

The assignments become `true` here, and the same goes for the other readers, the local-caller setup, the test door, `DoorStart` and `WritePort`. The struct comment loses its `localMode` exception. `colourOn` and `ansiOn` stay int16_t at -1. The tests should assert `EXPECT_TRUE`/`EXPECT_FALSE` on `localMode` and `localScreenOn`, so a local GT user line yields true and a modem line false.